A text frame that fits its height to its text makes itself exactly one line step per line. That cuts off the descenders of the last line, such as g, j, p, y and cedillas. A fixed-height frame holding too much text clips in the same way. Texts like the date/time explanation should show whole in every language, with the last line's descenders visible.

TextFrame::layout sets mTextHeight to the line count times font->line_step. For the last line that is too short: its glyphs reach ascent + descent below the line top, and that can exceed the line step, for example in fonts with tall accents. The overflow branch in handleDraw has the same flaw. It clips the box to a whole multiple of step, so the bottom line loses its descenders. I'll add two bif helpers. bif_lines_height gives (lines−1)·step plus max(step, ascent+descent), and 0 for no lines or a null font. bif_lines_fitting inverts it for a given height. Layout then uses the first. The overflow path works out how many lines fit, walks bif_wrap_line that many times to find where the last fitting line ends, and prints only that prefix in a box of bif_lines_height rows. I can't just enlarge the clip box: bif_print_multiline would then start a partial extra line inside the spare rows.

Edge cases: an empty text or null font gives 0. A height below one full line fits nothing, and the loop stops early once pos reaches npos. Existing tests that expect heights of count·step need the new formula. New tests should compare the last line's ink with the same text drawn freely, for top, middle and bottom alignment and for a fixed frame that drops a third line.